tarsola-batch can save an insole as an image, a preview, an STL or a 3MF, but it cannot make G-code. Anyone who mills insoles has to open the milling window for every foot. I want the batch program to write a milling file for one foot, or one NAME.nc per foot into a folder, with the tool and blank settable from the command line. For the same insole and setup it should give exactly the bytes the milling window gives. It should report the blank, passes, moves, time and file size, and refuse bad milling options as argument errors.

The batch already takes each foot through loading, shaping, limiting, optional pressure relief and saving, and each output has a target that is either a file or a folder. The milling core has a planner, planToolpath, which takes a height grid, a level and a MillSetup and gives a Toolpath with its figures or a refusal. It also has an encoder, encodeGcode, which turns that path and a GcodeRecipe into the file. Nothing in the batch calls either of them, so nothing written from the command line can go to a mill.

I will hang G-code on the same target machinery as the other outputs. It gets ".nc" as the appended extension, it keeps .ngc and .gcode names as given, and it uses a folder for several feet. The path is planned and encoded by the very functions the milling window uses. I do not want a second encoder in the batch, because then the two files could drift apart. The milling options come from the setup's own parameter table, millParameterInfo over MILL_PARAMETERS, so their names, ranges and help text cannot disagree with the window. The report adds a "milling" object built from MillFigures, along with the file's size.

The tests need to prove byte identity rather than mere plausibility. The main test sets every milling option away from its default, so that a value read into the wrong field changes the file. The stepover sits exactly at its end, the 5 mm tool's radius of 2.5. The expected file comes from planToolpath and encodeGcode run on the heights that -o saved. Its recipe carries the foot's name, width, length, height ratio, limit and a level of 0.25. The JSON is checked against the path's figures. The blank's depth must be the given 22, the fillet the tool's radius, and the scallop millScallopMm(5, 2.5). As a cross-check that the moves count matches the file, I count the lines that start with G, X, Y or Z, leaving out G21. The count should be one more than the figures' moves, because the file first rises to the safe height.

When a pressure measurement is given, the recipe has to carry the relief, so the second test builds the expected file from the relieved height grid and reliefRecipe. It also uses an uppercase ".NGC" name, which should be kept as it is. Without --json, the text report needs a "; gcode PATH" line.

Argument errors are the edge cases to check. Each option outside its range exits with 2. The message prints the value and the range ends in their shortest decimal form. Two ranges depend on another option: the stepover's top follows the given tool (a 4 mm tool caps it at 2), and the blank's top follows the given flute length. The blank's message also explains that a blank may not be deeper than the flute. "nan" must be refused and must not slip through a comparison. Any milling option given without --gcode is an error that says it is about milling and no G-code is asked for. In every one of these cases the folder must end up holding only the inputs and the captured streams.

Last, a foot that cannot be milled should fail only that foot. With a 12 mm blank, the thick sample foot is refused with exit status 1. The message names the insole's thickest point of 20.8 mm. Nothing of that foot is written, and the thin foot still gets its insole and its thin.nc. The text report for the thin foot shows its moves and its byte count, which must equal the file's real size. That check means the thickness has to be tested before any output of the foot is saved.